Today the language server offers only full-document semantic tokens, so the editor has to re-fetch and re-paint the whole token list after every edit and cannot ask for just the visible lines. It also gives no formatting at all. The server should answer incremental and range requests for semantic tokens, and format a whole document or a selected range. Editors rely on these features to stay responsive and usable.

Right now Capabilities() advertises semanticTokensProvider with "full" set to plain true, and Register() wires only textDocument/semanticTokens/full to SemanticTokens. There is no formatting capability and no handler for it. So a client that wants delta or range tokens, or formatting, gets nothing. I plan to change "full" to an object with delta enabled, add "range" true, and advertise documentFormattingProvider and documentRangeFormattingProvider. Then I register semanticTokens/full/delta to a new SemanticTokensEdits handler. The range request reuses SemanticTokens, because the request struct carries firstLine/lastLine that default to the whole document. In the same way, formatting and rangeFormatting share one Formatting handler, since the range only narrows the lines.

Delta needs memory of what was sent, so the workspace holds the last result per document. An unknown previousResultId has to fall back to the full result instead of edits. A range answer carries no resultId. For range parsing, an end at character 0 on a later line leaves that line out. That is worth a test, as is an unknown or stale resultId. The lifecycle test currently pins the whole tokenTypes legend. It should check only the first four entries, class, method, property and keyword, so those keep their places even if the legend grows. The include of lsp/formatting.h has to come in for the new handler.